The session that splits work between the LO/IF party and the external LO repeats the same routing decision in every method. Several places compare an index against the external-LO synthesizer value and then pick a party with an if/else or a ternary that needs a cast. This is noisy and easy to get subtly wrong when adding a new pass-through call. I want the routing expressed once, so every method reads as "send this to the right party". Behaviour must stay exactly the same: index 9 runs go to the external LO and everything else goes to the LO/IF interface.

Right now `ZavennaLOConfigWith18Session` routes each call by hand. `setSynthConfiguration` and `setSynthOutputEnable` each test `synth == LOConfigV1::kExternalLoSynth` and call the same method on either `externalLo_` or `loIf_` in two nearly identical branches. `sendMessage`, `checkStatus` and `checkStatusWithContext` go through `forEachRun`. Inside their lambdas each builds a local `LOConfigHALInterface&` with a ternary, and it needs a `static_cast` because `externalLo_` is a `ZavennaLOConfig4418Adaptor&` while `loIf_` is the interface type. `forEachRun` itself spells out the `elementAt(...) == static_cast<int32_t>(kExternalLoSynth)` comparison twice, once for the run's first element and again inside the run-extending loop.

Nothing is broken. The cost is repetition: five call sites and one helper carry the same decision in slightly different forms. Any new delegated method would copy it again, and a mismatch between the two comparisons in `forEachRun` would silently split runs wrongly.

I'll put the choice in one place. The header gets a private member that takes a `bool external` and returns `LOConfigV1::LOConfigHALInterface&`: `externalLo_` when true, `loIf_` otherwise. Because it returns the interface type, the adaptor converts implicitly and the cast goes away. Taking a bool rather than a synth index lets the run lambdas pass their `external` flag straight through. The scalar methods just pass `synth == kExternalLoSynth`. In the source file I'll add a small `isExternal(ids, i)` beside `elementAt`, so both tests in `forEachRun` share one definition and the inner loop fits on a single line.

I considered making the helper take the index and do the comparison itself. The run-based callers already have a bool, though, and converting back to an index would be artificial. A virtual-dispatch table or array of two references would be more machinery than a two-way choice deserves.

Edge cases to keep intact: `forEachRun` still starts a new run whenever the external flag flips, and still handles `count == 0` by never entering the loop. The bounds `end < count` are unchanged. `sendMessage` keeps its early return above the run loop. In the status calls the offsets `start * kStatusBytes` and `start * kContextBytes`, the per-run size arguments, and the `int32_t`/`uint32_t` casts on those sizes must carry over exactly. I only reflow the argument lists. `elementAt` keeps its current reading of the ids buffer; `isExternal` just wraps it. The comparison stays against `static_cast<int32_t>(kExternalLoSynth)` for the buffer elements and against the unsigned `synth` for the scalar methods, same as now.

Nothing else needs to change to compile, because the new member is private and used only in this class. Tests should pin the routing down. A mixed id sequence such as other, 9, 9, other should produce three calls: the first and last to the LO/IF mock, the middle to the external mock, each with the correct start offset and length. Status and context output must land in the right slices of the caller's buffers. An all-external and an all-internal input should each produce a single call. `setSynthConfiguration` and `setSynthOutputEnable` with synth 9 should reach only the external adaptor, and with any other index only `loIf_`.